The comment above the hemmedIn fixture in the promoted-piece quiescence test reads as if the dragon owns the pieces around it. It also lists pieces that some cases do not place. Readers need to know which side owns each piece and which pieces are optional.

The hemmedIn vector puts a BLACK PROOK on 1e (file 1, rank 5) next to a BLACK pawn, lance, silver and gold, plus a WHITE knight on 3d and a WHITE gold on 3e. The comment above it says "its own pawn" and "its silver", and it names the lance on 2h and the rook on 5f as if they were always on the board. Neither of those two pieces is in hemmedIn itself, so individual cases probably add them. A reader could easily misjudge which squares are defended and by whom.

I am changing only the wording. I am not restructuring the fixture, because the coordinates and the test logic already match the intent. The new comment names BLACK and WHITE explicitly and marks the 2h lance and the 5f rook as present only "when the case has it". I still need to check the per-case additions to make sure that qualifier is accurate. No test behaviour changes.